The end-to-end test that starts the real Java runtime checks only the jar file and the start arguments. It never checks that JVM options from the settings reach the JVM. An option such as a system property whose quoted value contains a comma and blanks should arrive intact, and the real start should prove it.

The end-to-end test TheTypicalStartWithTheRealJavaRuntime writes settings with "jar-file-name" and "start-arguments". It then asserts that the demo application prints its greeting and the argument "two words \ and more" as a single argument. Nothing exercises "java-options" against a real JVM. A mistake in how the launcher splits or quotes option values would only show up in unit tests, or not at all. The risky case is a value in double quotes that contains blanks and a comma, for example -Dtavrin.demo="yes, with blanks". If tokenizing goes wrong, the property gets cut at the first blank, or the quotes survive into the value.

I will add that option to the settings and assert that the output contains "JVM option tavrin.demo: yes, with blanks". That means the demo jar probably needs to read and print that system property, which still needs checking and perhaps an update. I keep the existing argument assertion so both paths are checked in one run. I also keep the error-file dump on the greeting check for diagnosis.